When a connection is accepted, the code peeks for input only to decide where the connection goes, and the worker then receives the same request again. That costs a second system call on nearly every connection. The first look should take the request itself, and the worker should carry on from that result.

Today InputArrived peeks one byte with MSG_PEEK | MSG_DONTWAIT and reads errno. It returns true for data, for the client's end of input, or for a hard error, and false for EAGAIN, EWOULDBLOCK or EINTR. The worker keeps its own ReceiveArrived, which does the real non-blocking Recv into kReceiveSize bytes. Accepting is moving into the workers, with an intake per worker, so the first receive can simply be the real one. I move ReceiveArrived here and give it a buffer and size from the caller. It turns off throwing around Recv, turns it back on, and returns n. The caller tells silence from failure through LastError. The worker's ReceiveRequest then takes that n instead of receiving again.

EINTR was once counted as "nothing yet". Now it comes back as -1 with that error, so its handling by callers still needs a look. This file no longer reads errno, so cerrno leaves here and goes into the test. The test should pin down three cases. A silent client gives -1 with EAGAIN or EWOULDBLOCK. A sent request comes back whole, byte for byte. A closed client gives 0.